In stereo, the Sound Blaster DSP pulls a whole frame from DMA at once, both the left and the right unit together, at each tick of its sample clock. Real hardware takes one byte or word per sample tick, left then right. Because of this, the DMA count and address jump by two units at a time, and a program that watches the DMA counter in the middle of a frame sees the wrong value. Stereo transfers should advance DMA one unit at a time. The frame rate, IRQ timing and audio output must stay as they are now.

Today the sample clock ticks once per frame. When the rate comes from the time constant, start_transfer sets the clock period to channels × (256 − tc) µs. At an output rate it sets it to 1/rate. Each on_frame tick then calls play_frame, which pulls every channel's unit from DMA in one go. That is why a stereo block drains DMA in pairs. I want the clock to tick once per unit instead. For the time constant, I drop the channels factor from the numerator, so each tick is one DSP sample of (256 − tc) µs. For the output rate, I multiply the denominator by channels, because a frame still lasts 1/rate and holds one unit per channel.

Since each tick now handles a unit and not a frame, I rename on_frame, play_frame, frame_due, schedule_next_frame, next_frame_ and frame_event_ to their unit forms. Then the names match what the clock actually counts. play_unit has to gather the units into a frame. I add frame_, which holds one int16 per channel, frame_units_, which counts how many units are gathered so far, and frame_start_clocks_, which stamps the frame with the due time of its first unit. The frame is emitted to the sink only once it is complete. start_transfer resets frame_units_ to 0, so that a restarted transfer never mixes a stale left unit with a new right one. frame_rate_hz divides by channels now so it still reports the frame rate. A mono frame is one unit, so for mono the behaviour should not change. One thing I still need to check is how end_block and units_left interact with a block that ends in the middle of a frame.

The test for 16-bit stereo at 44100 Hz should run to 1.5 unit periods and check that DMA channel 5's count has dropped by just the left word, to 6. After that, frames_played should still reach 40 and there should be 10 IRQs, one per 8 words. This shows that the frame rate and IRQ timing are unchanged.